Profile switching still runs synchronously even though the profile store's select and create operations are becoming asynchronous. The use_profile tool and run_flow's profile switch need to wait for those operations properly. Otherwise the server cannot use the store's new behaviour, and a switch may not be finished when the tool reports it.

Today `useProfile` calls `store.selectProfile` and `store.createProfile` and returns straight away. `useProfileTool` and `runFlowTool` call it as a plain function. The store's select and create now return tasks, probably because its cross-process saving no longer blocks on a file lock. So these calls have to be awaited, and that makes `useProfile` a `Task<void>` and `useProfileTool` a `Task<Json>`. `runTool` then awaits the tool, and `runFlowTool` awaits the switch, which still happens only after the flow and its start are validated.

Because both functions now suspend, I take the name as `std::optional<std::string>` by value and the arguments as `Json` by value. A reference parameter could dangle across a suspension, so `runTool` moves the arguments in. In the create path I await `createProfile` into a local `BrowserProfile` before selecting it. The unknown-profile `ToolError` now reaches the caller when the task is awaited, so it still arrives before any switch. Tests should cover the temporary name with surrounding blanks, an existing name, create, an unknown name without create, and run_flow switching profile.